The output option accepts replace, after, copy and none, but there is no way to just look at a program's result before deciding what to do with it. Users want an "/out=show" mode that displays the result, together with any error output, in a window. From that window they can replace the selection, insert the result after it, or close and leave the text unchanged.

ParseOutputMode currently lowers the value through the code page and recognises empty, "replace", "after", "copy" and "none". Anything else yields std::nullopt, so "show" is rejected, and the test pins that rejection. I am adding "show" as its own mode and not folding it into "replace" with a confirmation step. That way the user sees the result, the exit status and a longer slice of error output, and picks replace, after or close in one place. The window's error text uses limits of 200 lines and 8192 bytes rather than the message's 8 and 800. ReadableErrors takes the limits as parameters so that ErrorLines and the window share one path.

A result that code page 932 cannot hold is still shown, with the editor actions disabled. Other refused verdicts go to RefuseResult. "After" on an empty result writes nothing. In the test, the "show" case that expects nullopt becomes "SHOW" mapping to OutputMode::Show. That pins both the new word and case-insensitivity, and the other cases stay as they are.